The radio job code depends on the transfer layer's backup header just to get the time-of-backup type and the storage interface it calls after a completed read. The job's end-message code depends on it the same way. The dependency points the wrong way: the radio core should stand on its own, and transfer should build on it. The job should own the seam it stores backups through, and the backup file rules should depend on that seam instead.

Today Backups.h holds two kinds of thing. One is the naming and pruning rules (BackupFileName, BackupsNewestFirst, BackupsToPrune, ChannelsInUse). The other is what the job needs: the BackupTime struct, the abstract BackupStore with Keep and Newest, and BackupTimeText. The radio job and JobEndMessage include this transfer header only for that second part. I am moving BackupTime and BackupStore into core/radio/BackupStore.h. Backups.h will include that header, so its own signatures that take BackupTime still compile, and the job includes only the radio header. JobOutcome moves under core/radio as well, and its includes switch to the new header. BackupTimeText also leaves this header. It formats a time for display and probably belongs next to the type or with the message code. Its new home and every caller still need checking, and so do callers of FillIn, which leaves JobOutcome's header.

While I am in the source file, I am replacing the local AppendNumber with the shared ZeroPadded from core/base/NumberText.h, so the zero-padding lives in one place. AppendNumber clamps negative values to 0. I need to confirm that ZeroPadded does the same, or a negative band or year would change file names. A test should pin down that BackupFileName output does not change, including a padded year and month, band 0, an empty model giving "_", and a dash in the model becoming an underscore. It should also check that the moved time text keeps its "2026-12-13 15:02:45" form.